Each benchmark source file carries its own copy of the same argument-count check, and each case passes its usage string twice: once when it registers and again to that check. The copies can drift apart, and a case's usage message can come to differ from the one it registered. I want one place that handles "too few arguments". A case should only report that it got too few. The benchmark runner should then print the registered usage for that case. What a user sees on stderr, and the exit status for too few arguments, should stay as they are now.

In this file, each of getbyt-loop, getc-loop, span-read and span-fill starts by calling a file-local needArgs. That helper checks args.size() against a count. When there are too few, it prints "arguments: " plus a usage string to stderr, and the case then returns 2. The usage string repeats the one already given to BenchRegistration. The same helper is copied into the other bench sources, so the duplication is between files, not within this one.

A shared helper header would be one option, but the usage would still be passed twice. The dispatcher already knows found->second.usage. It can print "arguments: %s" whenever a case returns 2, and the BenchFunction comment should document 2 as meaning "too few arguments". Each case here then reduces to `if (args.size() < 1) return 2;`, and needArgs goes away from every file. These four cases leave their clock parameter unnamed and rely on the default whole-run timing. That is unaffected, because the dispatcher's existing `result != 0` path returns before printing a time. The output stays the same: the same "arguments: FILE" line, just printed by the dispatcher after run returns.

One edge case needs a look. From now on, any case that returns 2 for a reason other than argument count would get a misleading usage line. The cases in this file return 1 after perror, which is probably fine, but I should check every case's return values for stray 2s. A test should run one of these cases with no file argument and check three things: exit status 2, stderr holding exactly "arguments: FILE" followed by a newline, and nothing on stdout. A normal run should still print only the time.